The report tool's CSV check compares its output with tables the window keeps from its last run. The window no longer needs to hold that copy, so the test should compare the tool's CSV with the tables built from the result the window currently shows.

Today the ReportTool test CsvIsTheTablesTheWindowSaves compares the bytes the tool writes for --csv with window.FrmRun.Actions()->Run().Tables. That is a cached string on the actions object. The report tool's Dump is moving to work from a TRunResult (counts, labels, chart points and check series all come from the result rather than from the form's widgets and globals). Because of that, the "what the window saves" side of the comparison should also be derived from a result, not from a stored copy that may drift or be removed.

I'll include analysis/RunCsv.h and build the expected bytes with RunTablesCsv on *window.FrmRun.ShownResult(), wrapped in QByteArray::fromStdString. ShownResult can be null if no run has been shown, so I assert it is not null first. That way a missing result fails cleanly instead of crashing. The test still checks that the known row for "Понедельный рост" is present. It also still checks that an unwritable path fails.